The contact and group edit prompts are throwaway forms assembled inline in the Qt prompts code. Their labels are hard-coded English ("First name", "E-mail", "Name"), they ignore the texts the contact form now carries, and their birthday handling is tied to a plain date editor. They also only exist while a prompt is running, so they cannot appear in the screenshot tool or be exercised on their own. I want real contact and group dialogs, driven entirely by the form, that can be shown standalone and whose results the prompts hand back unchanged.

Today `QtPrompts::editContact` builds a bare `QDialog` with a `QFormLayout`: five `QLineEdit`s, a `QCheckBox` paired with a `QDateEdit` for the optional birthday (defaulting to today's date when none is set), and a `QComboBox` filled from `form.groups`. An anonymous-namespace `okCancel` helper adds the buttons. On accept it copies each widget back into the matching form field one by one. `editGroup` follows the same pattern with a single "Name" line edit. Every label is a literal string, and the widgets only exist inside these two functions.

That design no longer fits the form. The contact form now carries catalogue texts for its labels and buttons, a `currentYear`, and a birthday that is set as a small triple rather than a `QDate`. The screenshot tool should also be able to open both dialogs directly, building a `ContactDialog` from a filled-in form and a `ScriptedPrompts`, and a `GroupDialog` from a caption and a name. An inline layout cannot support either of those, and duplicating the layout code in the tool would let the two copies drift apart.

So I am moving both forms into their own classes, `ContactDialog` and `GroupDialog`, declared in `app/buddy_dialogs.h`. `editContact` becomes construct, exec, and on accept assign `form = dialog.form()`. I prefer returning the whole form over copying fields back one at a time because it keeps the prompts ignorant of how birthday, year and group are represented. It also means any field the dialog adjusts comes back without a new line here. `ContactDialog` takes the prompts object (`*this`) as well as the form. My guess is that it needs the same prompt seam to report problems while it is open, and a scripted implementation can answer those in tests and screenshots. `GroupDialog` gets the form and the owner, and `editGroup` writes back only `dialog.name()`, as it does now.

Some behaviour has to stay the same. On cancel both functions must still return false and leave the caller's form untouched. That holds because the dialog works on its own copy and nothing is assigned unless `exec()` returns `Accepted`. The optional birthday is the risky part. An entry with no birthday has to come back with none, not with some default date. The group index has to survive even when the list holds a placeholder first entry such as "<Add New Group>". After the move, `okCancel` and the includes for line edit, combo box, checkbox, date edit, button box and form layout become unused in this file and can go. `QDialog` stays because `exec()` results are still compared here.

Tests should pin down several things. An accepted contact dialog should return exactly what was typed. A rejected one should leave the form unchanged. A contact without a birthday should round-trip without gaining one. The selected group index and the catalogue labels should come through intact. For groups, accepting should replace only the name. The screenshot run should produce a contact dialog image and a group dialog image alongside the existing shots.